Starting the game table loads Qt's image format plugins just to read its own PNG and BMP pictures, the card sheets and the window icon. Asking the plugins to guess a format costs start-up time and memory for files whose format we already know. These pictures should be read without any image format plugin being mapped into the process. Files that really need a plugin, such as the JPEG rules picture, must still show correctly. A file whose content does not match its name must still be read.

Today the pictures go through Qt's general image loading, which can probe the image format plugins even for PNG and BMP, where Qt has built-in handlers. I want readPictureFile to read .png and .bmp files without loading any plugin. If a file turns out not to be what its extension says, it should fall back to the usual plugin-driven load so the content is still read. The cost should only be paid when it is actually needed. An example is the rules picture, a JPEG, which may pull in libqjpeg when the about box opens through dxButton8.

To check this I need libraryLoaded, which reads /proc/self/maps. It is currently private to the statistics UI test's anonymous namespace, so it moves into the shared test header as an inline nodiscard function, and that header now includes QFile. Matching on "imageformats/" catches any plugin under that directory, and "imageformats/libqjpeg" catches the JPEG one specifically.

The tests need to pin down several things. winks.png and texasbmp2.bmp decode to their known sizes, 1491×104 and 1000×670, with no plugin mapped. A JPEG copied to a .png name still matches a plain QImage load of the original. With the window open and exposed, every strip in kSheets has its expected count, the window icon is not null, and no plugin has been loaded. Opening the about box, accepted by a timer, loads the JPEG plugin. Order matters here: the disguised file is read only after the plugin check, because reading it is allowed to load plugins.